When the status bar's clock first starts ticking, the other widgets in the bar can jump sideways. This happens when the font's digits are wider than the clock panel's fixed width. The clock panel should reserve room for a full time from the start, so nothing shifts.

In buildStatusBar, each panel in panels_ gets a fixed horizontal size policy and is added to the bar. The clock panel, panels_[0], starts empty. Its width comes from kPanelWidths[0], though I still need to confirm exactly where that width is applied. When the first "hh:mm:ss" string arrives and the font's digits need more room than that width, the label grows. That pushes the later panels and the verify checkbox to the right, which is the visible jump.

Rather than raising the constant, which would only fit one font, I set the panel's text to "00:00:00" for a moment. I read its sizeHint width, set the minimum width to the larger of that and kPanelWidths[0] using std::max (which needs <algorithm>), and then clear the panel. This adapts to whatever font is in use, and the panel never gets narrower than its configured width. Zeros are probably a fair measure of the widest time, since digits are usually the same width. A test should check that panel 0's width does not change between before the first tick and after it.